Loading resources from a PE file refuses anything over 16 MiB, so real icon libraries that are larger than that cannot be read at all. They should load when they are up to 1 GiB. Callers such as the dump tool should also be able to tell "too large" apart from "unreadable" or "not a PE file", so they can report the real reason.

Today FromFile checks that the path is a regular file and compares file_size against kMaxFileSize, which is 16 MiB. It then reads the whole file into a vector with an ifstream. Every failure turns into the same empty optional. Raising the limit alone would mean copying up to a gibibyte into memory just to look at the headers and a few resources. So I'll open the file and mmap it read-only and private instead. I'll raise kMaxFileSize to 1 << 30 and add a PeFileError out-parameter, null by default, so existing callers don't change. Because the data can now live in a vector or in a mapping, bytes_ becomes a span and a shared_ptr<const void> storage_ keeps whichever backing it uses alive. Parse(vector) moves its bytes into a shared vector, and a small RAII holder calls munmap.

Edge cases: a directory or a missing path should give kUnreadable. A size over the bound should give kTooLarge. mmap can't map zero bytes, so an empty file should give kNotPe before mmap is tried. A failed mmap should give kUnreadable, and a parse failure should give kNotPe. The dump tool needs to print "too large" for that case. Tests should check the error codes for a missing path and a folder. They should read a PE padded past 17 MiB, refuse a file of exactly kMaxFileSize + 1, accept one of exactly kMaxFileSize, and report plain text as kNotPe.